On a high-density screen the main window's four sizes are tiny. The largest is 1024×768, and the movie ends up a small island on a 4K display. The window also has no full-screen mode. It is borderless, so the usual title-bar double click and maximise do not exist.

Wanted: on a screen with more pixels to the inch, the size steps should scale up. The window should also go full screen on F11 or on a double click over the movie's title area. In full screen the player fills as much as fits, centred on the stage's border colour. Full-screen state should persist in the settings file without losing the windowed size.

Right now the window opens at the nearest of four fixed steps to the stored size. The steps run from 512×384 up to 1024×768, and `nearestSizeStep` gets only the stored size and the screen's size. `cornerEllipse` works from the width alone. The player sits one pixel narrower than the client area, with the window grey showing at the right edge. A press on the movie's surface either goes to a movie button or starts a drag. The press handler never learns whether the press was part of a double click, because SDL's click count is dropped when the event is forwarded. The painter also paints only the player bounds, so nothing says what colour fills the rest of the window.

For scaling I want one integer multiple, `scale_`. It is computed once in LoadSettings from the desktop's scale and the screen size, and both the size steps and the corner rounding use it. Doubling every step keeps the four-step ladder the user knows, so there is no new ladder to invent. It also keeps the test simple: at the top end, four 103s land on half of the largest size. The header exposes `sizeScale()` so tests and callers can read the multiple.

For full screen I add `SetFullScreen` and `fullScreen()`, plus `windowResized()` for when the desktop reports a new size. After a resize the layout is redone with the player as large as fits and centred. In full screen, `aroundColour()` gives the stage's border colour, otherwise the window grey. The painter takes that colour so the margins are filled. Rounded corners and dragging are off in full screen. The windowed size must survive: I keep `windowedSize_` updated in SetWindowSize from the size the window actually got, and SaveSettings writes that size while in full screen. Otherwise a restart would open windowed at the screen's size.

The double click needs `mousePressed` to take a click count, defaulting to 1 so existing callers keep working. The event loop passes `event.button.clicks` through. `onTitleArea` decides where the title area is: the panel right of the board and the strip above it, off the movie's buttons. A second click there must not start a drag. So I record `pressClicks_` and set `titleDoubleClick_`, then switch on release, or at least suppress the drag until release. A triple click counts as well, since the count is 2 or more. F11 goes through the key handler.

Tests should pin down several things. The seed steps must hold on a 1920×1080 screen. A 3840×2160 screen doubles the steps and the rounding, and a stored 1600×1200 opens as a doubled step. The desktop's own scale must be honoured too. The existing size-step cases move to a 1000-tall screen so the seed steps still apply. For full screen, tests should check the centred player and the border colour. They should check that a saved size written during full screen is the windowed one, that a stored full-screen flag is restored at Show, and that a title-area double click toggles full screen while a single press still drags.